Jumping within a song is being added, and the PulseAudio output gets in its way. A write that is waiting on the server stops waiting only on a stop, not on a jump, so a jump can hang until the server takes the samples. The delay this backend reports is also wrong and costly. It leaves out samples the stream has taken but not yet sent. It also asks the server for fresh timing on every call, and it is called after every frame. A write should give up on a jump as it does on a stop. The delay should include everything still to be heard, should cost little per frame, and should be accurate again right after a flush.

At present `pulse_write` loops over sending samples. Before and after each wait it checks only `stopping(quit)`. `pulse_delay` takes the server lock and calls `pa_stream_get_latency`. If the latency is known and not negative, it returns that latency converted to frames at `s.format.rate`, and otherwise it returns 0. It then always fires `pa_stream_update_timing_info`. Two things are wrong with that. First, the bytes sitting in `s.held` count as not yet played, but they never appear in the delay, so the delay comes out short by whatever the writer is holding back. Second, because the delay is asked for after every frame, each call starts another timing query to the server. That is a steady stream of round trips, and each answer is already somewhat old when it arrives.

For the writes I am threading a `jump` flag through the shared `output_ops::write` signature, and through `output_write` and the ALSA backend as well. Every backend then tests the same thing, `output_interrupted(quit, jump)`. In `pulse_write` both interruption checks switch to that. The madthread side probably sets the jump flag when a seek is asked for, so a blocked write returns with what it has written and the seek can go ahead.

For the delay, I could keep querying on every call and accept the traffic. I could also cache the last latency and age it by hand. PulseAudio already offers the middle path: connecting with `PA_STREAM_INTERPOLATE_TIMING` makes `pa_stream_get_latency` extrapolate from the last timing snapshot. So I add that flag next to `PA_STREAM_NOT_MONOTONIC` and the start-muted choice, and I ask for a real update only when the last one is older than a fixed age, 500ms. The stream keeps a new `timed` time point, written under the writer's guard like `held`. It starts at the epoch, so the first call always asks. The returned frames become `held / frame_bytes` plus the latency, when the latency is known and not negative. Early on, before any timing has arrived, or when the latency is negative, the delay is just the held frames rather than 0.

A flush breaks interpolation, because the stream's position jumps and the snapshot no longer describes it. `pulse_drop` already clears `held`, so it should also reset `timed`. The next delay after a flush then asks the server at once instead of extrapolating from stale data for up to half a second. Nothing else in the drain or close paths should need this, but the pause and resume paths probably deserve a look, since corking also changes how the interpolation runs.

Tests should check several things. A write blocked on the server returns promptly once `jump` is set, just as it does for `quit`. The delay includes frames still in `held`. Repeated delay calls within the age window do not each trigger a timing update. After a drop, the next delay call triggers one. On ALSA, the delay now reads 0 unless the device is running, and tests there should expect that.